Searching the fax history by words is slow on a large history. Opening a search asks for a count and then the first rows, and scrolling asks for more pages. Each of these requests looks through every reception and every fax's text for the words again. The same search should do that word lookup once and reuse it for its count and all its pages. The results must still be right after new faxes or texts are written, whether this program writes them or another tool or process touches the file. Date and other filters must keep working as before.

Today `whereClause` puts the whole `HistorySearch::condition(terms)` into every query, and `bindFilters` binds every term. Both `count` and `page` build their select from these. For each word, that condition carries a subquery over `search_receptions`, plus one over the texts by `commid`. For short words it scans with `instr`. The window first asks for a count and then a page of rows, and each further page repeats the same word lookup over the whole history. Dates, failures and other filters are cheap next to that. The words are what cost.

My plan is to split the words from the filters. Before `count` or `page` builds its select, a new private helper runs the word condition alone, once. It stores the matching reception ids in a temporary table, `temp.found`, with id as INTEGER PRIMARY KEY. The select then only asks `r.id IN (SELECT id FROM temp.found)`. Everything else in `terms` goes through `condition` and `bind` as before, on a copy with `words` cleared. That copy matters in `bindFilters` too. If it still bound `:m`/`:w` values, the select would be given placeholders it no longer has.

I could cache the ids in a QList in memory and splice them into the SQL, as the excluded ids already are. That could build a huge statement for a common word, though. A temp table stays inside SQLite, belongs to this connection, and joins cheaply.

The cache is only good while nothing has changed. I keep the last word list and only reuse the table when the words match. I also read `PRAGMA data_version` and compare it with the stored value. That pragma moves when another connection commits, such as a tool or the compaction, but not for this connection's own writes. So `flush` must also clear the flag after its write, since its texts and receptions may change what a word finds. `openNow` needs the same reset, because it makes a new `HistoryFile`, so the old temp table and version no longer apply.

Edge cases. With no words, the helper returns true and touches nothing, so plain filtered lists stay as they were. If creating, clearing or filling the table fails, I return false, and I log the error when filling it fails. `count` then answers 0 and `page` an empty list, rather than running a select against a stale or missing table. `CREATE TEMP TABLE IF NOT EXISTS` plus `DELETE` keeps the table reusable across searches without dropping it. The word condition itself also changes elsewhere. `search_texts` becomes an external-content index over a new `texts.folded` column, and its delete trigger must use the fts5 'delete' command. Short words then scan `folded` in `texts` directly. The helper only uses `HistorySearch::condition` and `bind` for the words, so it follows that change without knowing it.

Tests should check that a word search gives the same count as the rows its pages return. They should check that a fax added and flushed after a search is found by the same words right away. A write made through a second connection must show up too, which exercises `data_version`. Searches still work after the history is reopened. Combining words with a date or department filter must narrow the results correctly. A check that the external-content index survives deleted texts, using fts5's 'integrity-check', belongs with the text-dropping test. The benchmark should time a fresh search, count plus first page, to show the gain.